Grids built through the standard feature setup have no covered-cell support. Slot 5 is never filled, so there is nothing behind GetCoveredCellsImp, and no component draws a cell that spans several rows or columns as one cell. Covering cells should work out of the box, with spanned cells painted correctly, and the "Cover Cells" text should be available for undo/redo and menus, the same way the sort texts are today.

Today InstallGridFeatures ends with InstallSortImp. That call fills slot 3 and registers the sort texts through GXAddSortStrings. Slot 5, read by GetCoveredCellsImp, is not installed by this sequence. There is also no accessor or contract for drawing spans: CGXAbstractDrawSpannedCellsImp is an empty class. So I give it PrepareSpannedCell and DrawSpannedCell, both taking the draw context. I add GetDrawSpannedCellsImp reading slot 6, then write an InstallCoveredCellsImp and an InstallDrawSpannedCellsImp that follow the existing InstallSlot pattern.

Covered cells need more than the slot-5 object. They also need the covered-cell pool component and the pool itself on the parameter object. GetParam() can be null when the grid has no parameter yet, so I call CreateCoveredCellPool only when it exists. The spanned-cell drawer is installed from the covered-cells installer because covering is what produces spans. For the "Cover Cells" text (20166) I could add a second string-registration function, but I would rather rename GXAddSortStrings to GXAddLayoutStrings and add the entry to the same table. Entries are written only when FindString misses, so calling it from both the sort and the covered-cells installers is harmless. Every caller of the old name still needs a look, along with the header comment.

Tests should check that after InstallGridFeatures, GetCoveredCellsImp and GetDrawSpannedCellsImp are non-null. They should check that a grid with a param has its covered-cell pool created and that installing without a param does not crash. The string lookup should return "Cover Cells" for 20166, and the sort strings should still resolve.